The sources currently follow a wider line width than the project now wants. Many lines run past it, and out-of-class and free function definitions are squeezed onto one line with their bodies. This file is full of such one-liners: the CImageReception stubs that return NotYet(*this, c), and SetYoxaApiLoggingEnabled. Diffs and side-by-side review are harder to read as a result. Please bring this file, and its neighbours, in line with the narrower width and the brace style for function definitions. Behaviour must not change at all.

This file implements a long run of CImageReception methods that are not supported yet. Each one forwards to the NotYet helper in the anonymous namespace with the camera argument and returns its status. InitializeByRecipe is the exception: it zeroes *count when the pointer is non-null and returns CS_FAILED. Most stubs are written as one-line definitions, and several of those lines run past the narrower width the project is adopting. SetYoxaApiLoggingEnabled, which just forwards to SetYoxaApiLoggingEnabledImpl, is written the same way.

The need is purely about layout. Out-of-class and namespace-scope function definitions should open a brace and put the body on its own line. Long expressions should wrap at the new width. Member functions defined inside a class body can keep short bodies on one line. The header's FieldCalibrationSave and GetDynamicSensorControl stay compact while the longer IntensityCalibrationStart and DynamicSensorCtrlParameters are split, so the rule for in-class bodies is driven by width, not by whether the body is short. I want this file to match that, so that it agrees with the rest of the tree, which is being reformatted at the same time.

I could hand-wrap only the lines that exceed the width and leave the short one-liners alone. That would leave two styles side by side in one block of nearly identical stubs. Running the formatter over the whole file with the project settings is more predictable, and it keeps later reformatting runs from producing noise. So every out-of-class definition here gets its body on its own line, even ones that would fit. The SetPeakDetectionParameters definition is already in the expanded form and stays as it is. So do GetParameterSupport, ReleaseLineProcessors, and the anonymous namespace around NotYet.

There are a few things to watch. Overloads such as SetLayerParameter with int versus float, and GetLayerParameter with int* versus float*, must keep their exact parameter lists. A reflow must not drop or reorder an unnamed parameter. ReleaseLineProcessors has an empty body and should keep its empty-braces form. The comment above it must stay attached to it. Nothing in InitializeByRecipe's null check or return value may shift.

The same reflow applies to the other files that change together with this one. These include the exported wrappers around Connected and Guarded, _Destructor, the header with the virtual defaults, the grabbing code, and the initialization test. In the test the designated-initializer case table gets one field per line, and the streamed failure message moves to a continuation line. The helpers in the grabbing code also move onto separate lines. Those edits are also whitespace only. The condition in TimestampTickRate that compares the firmware version against QV_TARN_TS_FREQ_FIXED_FW_VERSION must keep its exact operands and its less-than comparison across the wrap. I should still check whether any other sources or headers still hold over-wide lines, so that the tree ends up uniform.

No test should change in meaning. The existing suite, including the Initialization case that checks families, firmware strings and register write order, should pass unchanged. The best check that nothing moved is that the build's compiled output is unaffected, and that running the formatter again produces no further edits.